The import engine's types still carry an old naming style: a "T" prefix and a repeated "DataImport" in every name, for the engine, its row, its columns, its field formats, its counters and the enums for destination, mode and record state. Nothing else in the project is named this way, so the import code reads as foreign and is harder to search and discuss. I want these types, and the shared formats header, to have plain, descriptive names consistent with the rest of the codebase. Import behaviour, the log output and the messages must stay exactly the same.

The engine file holds the whole per-row machinery. TDataImportRow keeps its columns in map order plus an upper-cased key index. indexOfName runs a lower_bound over it, and sortIndex uses a stable sort so that the first of two columns with one name wins. TDataImport owns the settings and destinations, the execute, prepare, row loop and finish cycle, key lookup in a dataset, grid, list view or string grid, record add, edit, delete and post, and the error log. None of that is wrong. The problem is purely the names: TDataImport, TDataImportCol, TDataImportRow, TDataImportFieldFormat, TDataImportGenerator and the TImport* enums read like a leftover convention. The formats header, DataImportCommon.h, has the same issue.

I am doing this as a straight rename with no behaviour change. The engine becomes ImportEngine, the row and column types become ImportRow and ImportColumn, the field format and counter types become FieldFormat and ValueGenerator, and the enums drop their T. The header becomes ImportFormats.h, and TDataImportFormats and TBaseFormatField lose their prefixes too. I thought about keeping the old names as aliases for a while. That would leave two spellings for every type and keep the confusion going, and every user of these types is inside the project, so I will rename them everywhere at once.

The enumerator values themselves (qidDataSet, qimInsertAll, rsAdded and so on) keep their spelling. That way every switch and comparison in the engine stays textually the same and only the type names move. The free function ::applyFieldFormat and the global ::DataSet keep their explicit scope qualifiers. That matters, because the member ImportEngine::applyFieldFormat has the same name as the free function it calls.

A few things must move together or the build breaks. ImportColumn keeps m_format and m_generator private and grants access through a friend declaration, which must now name ImportEngine; otherwise buildImportRow and applyFieldFormat lose access to those fields. Subclasses call the base explicitly, as the DBF importer does in prepareImport, closeSource and finishImport, so those calls must name ImportEngine. That importer and its reader class get renamed in the same way, to DbfImport and DbfReader. The header's doc comment that names the raised error type should name the current one, ImportError. Callbacks such as onNeedCommit and onImportError pass this, so any handler typed on the old engine class needs its signature updated. The other importers, the UI that configures imports and any tests probably include the old header or name the old types, and they still need a look.

Since string contents are untouched, the log line format, time stamp and message texts should come out identical. I must make sure the rename does not touch any quoted text. The setting names in baseFormatFields, such as "DecimalSeparator", are lookup keys and must stay as they are.

For verification, the main check is a clean build across every importer, with no old type name left behind. Existing import tests should pass unchanged. It is worth pinning down behaviour that a careless edit could disturb. colByName must stay case-insensitive and, with duplicate names, return the first column. A field format with a constant or counter must still add a column the map does not name. The DBF importer must still fill several columns from one field. The error log must keep the same line layout.